Running the formatter over this display-change test file re-wraps the hand-laid-out kChanges table, mangling the entries. It should keep each case's description, rect lambda, handler and expected value grouped as written, so the scenarios stay readable and reviewable.

The kChanges array lists each display-change scenario as a brace initializer. Each entry holds a description string, a lambda that maps the desktop RECT to a new one, the DisplayChange sender and an expected value such as 1 << 30 or int64_t{1025} * 769 + 1. The entries are laid out by hand so that each lambda and its trailing fields read as one case. clang-format rewraps nested braced lists and lambdas in its own way, which scatters the fields and makes the differences between cases hard to compare.

I could restructure the table, for example with a helper or a wider column limit in the config. But a local clang-format off/on pair around just this array is the smallest fix and leaves the rest of the file formatted normally, including DisplayChange above it and the TEST_F below. The markers have to surround the whole initializer, ending after the closing "};", so no entry is left partly formatted. Nothing about behaviour changes, and the existing tests should pass as before.